The open dialog in the save editor starts wherever Qt chooses, so players must search by hand for the game's save files. Those files are often buried in Wine prefixes, VirtualStore or program folders. The dialog should start in the folder of the save the game changed last and list every folder that holds saves. After a file is chosen, it should start in that file's folder.

EditorWindow takes only an optional Dialogs pointer today. It builds QtDialogs of its own when none is given, and it asks the dialogs for a file with just the filters and the selected filter. The window has no idea where the games keep their saves, so the dialog cannot start anywhere useful. The save-location code can already find saves in the places it is given. What the window lacks is a source of places and some memory of the last folder the player chose. I am adding a constructor parameter, a function returning the list of SavePlace, which defaults to systemSavePlaces. The places are then looked up afresh on each open and not fixed at construction, and tests can pass their own.

The function goes into an OpenDialogFolders member, which probably works out the start folder and the sidebar each time the dialog opens. The Dialogs interface also needs a start argument for chooseFileToOpen, and QtDialogs and the test doubles need updating to match. The test fixture hands in an empty list by default, so the real system is never searched. The tests should pin down four things. With no save found, the dialog gets an empty start. Otherwise it starts in the folder of the newest save and lists each folder that has saves under its name and its prefix's name. A folder that gains a save later is found the next time the dialog opens. Once a file is picked, even one that fails to open, the dialog starts in that file's folder.